The viewer tests leave several edges unpinned. Nothing checks that paging Up from the second page lands on the very first page, or that pressing Up again there stays put. Nothing checks that pressing B (the background swap) with a background colour outside the swapped pair leaves the current page as it is. And the whole-file read limit is checked only from above and with a tiny file, not at exactly 64 MiB. I want the scenario and snapshot tests to cover these boundaries, so that an off-by-one or a stray redraw cannot slip through unnoticed.

At 640 x 480 the viewer scenario steps through a 5000-byte file: Down, Down, Down, Home, End, and then a single Up from the last page, which starts at byte 2761 and leaves the page before it ending at 2760. That Up shows the page starting at byte 520. Another Up would have to clamp to byte 0, because only 520 bytes come before it. A third Up at the top should change nothing. I will add both Up steps to the same table, expecting Pos 2240 and row 1 starting at byte 0 each time. That pins the clamp at the start and the no-op at the first page in one place. The paging unit tests are dropping their 640 x 480 case in favour of this scenario, so it has to carry that coverage now.

The wheel test already walks the pages back and forth. After the single wheel step back, which lands on page 3, I will set the app's backgroundColour to 5, the second colour choice, and press b before checking the page. The B key swaps only backgrounds 2 and 7, so with 5 it should leave the page untouched, and the existing pagesAre(3) check then also covers that keypress. Putting it here costs no new scenario, and the short wait before the key keeps it from racing the wheel.

For the read limit, openForViewing already gives a FileByteSource at kWholeReadLimit + 1. The memory-buffer side is checked only with a one-byte file. I will replace that with a file resized to exactly kWholeReadLimit and expect a MemoryByteSource, so a check that flips between < and <= is caught from both sides. Resizing probably makes a sparse file, so creating it is cheap, though reading it whole still pulls 64 MiB into memory. That seems acceptable for one test.

Nothing outside the tests should need to change. The test file's include list may need a look, since the resize goes through std::filesystem.